In GetPaperSizeByPpd, converting the PPD paper width, length and liner margins into the user's display unit is done by a private helper local to that function. The choice between millimetres and inches should come from one shared conversion, so that every place showing paper sizes treats the unit code the same way.

Today GetPaperSizeByPpd fills width, length, linerleft and linerright on the StockInfo record through a local lambda named show. The lambda captures unit and calls point_to_mm_show when unit equals 1, and point_to_inch_show otherwise. That unit decision lives only inside this function. Any other code that turns points into display values has to repeat the same test, and the repeated copies can drift, for example in how an unexpected unit value is handled.

My plan is to route the four assignments through one shared point_to_unit_show(points, unit) helper, defined beside the existing mm and inch helpers, and to remove the lambda. The helper has to keep the exact rule: 1 means millimetres and every other value means inches. The ways linerleft and linerright are parsed, the pid assignment and the return value of 1 stay as they are. A test should feed known point values with unit 1, with an inch unit and with some unknown unit, and check that the results match the old mm and inch functions. Other callers probably still have their own copies of the check, and I need to look at them.